Text measurement for RTF words is wrong in two ways. Ideographs, kana, hangul and full-width forms are each measured like one narrow byte, so CJK text comes out far too short. Runs of two or more blanks are measured narrower than a reader of this system's RTF shows them, because the reader widens each blank in such a run. Layout needs extents that match what the reader actually displays, for a whole word and for a part of one. The text used for measuring and caching has to stay as it is.

Today GetMeasurableText reduces Unicode escapes to a blank at size 10 or below and to "s" above it, and reduces link markup. It caches the result in m_strMeasurable, and MeasureWordExtent hands those bytes to the screen measurer. A wide character ends up as a single "s", so two ideographs and a letter measure as three half-ems instead of two ems and a half. The measurer interface is gaining a `further` u32 argument that is measured at its own width. So I will keep wide characters apart while working out the measurable text: they go into a new m_strMeasurableWide member and are passed as `further`. Only the visible part of a link counts, and a word made only of wide characters must still be worked out just once, even though its byte text is empty. That means the "already worked out" check cannot rely on m_strMeasurable being non-empty; this needs care. U+303F and bullets stay narrow.

For what the reader shows, I am adding MeasureShown, with one form for the whole text and one for a part given in the word's style. Here non-wide escapes become "s" at any size, and LongerBlanks counts the blanks that sit in runs of two or more. Each such blank gets one six-per-em space (kSixPerEmSpace) added to the wide characters, except in faces that keep their blanks as they are, such as Courier New. MeasureShown is const and works on its own copy, so the cached measuring text is never touched. Tests should pin down the wide split, the once-only caching, the extent arithmetic with the fake measurer, the Courier case, and bold applying to a measured part.